When a draw check finds a very large number of winning chances, the panel slows down badly. The winners box on the draw panel is rebuilt as one long block of text on every check, and with hundreds of thousands of lines that text costs a lot to build and lay out. The check also builds each winner's display strings before it asks whether that winner is already recorded. The operator should see the same list, looking and scrolling exactly as it does now, but a long winners list should cost about as little to show as a short one.

Today Memo1 is a read-only QPlainTextEdit with no wrapping, no scroll bars, and Tab moving focus. ConfereGanhadoras fills it with qv::memoText(st, outcome_). That function walks every winning chance and writes a "Cartela" line for each one, plus a "Lote/Lan/Reg" line when the record has a batch, into one QString. The text edit then lays out the whole document, although only about a box's height of lines is ever visible. The cost grows with the number of winners on every ball from the fifth on, so it is paid over and over. clearDisplays and the under-five-balls path both clear the box with setPlainText(QString()).

I want a widget that draws only the visible lines. I will make a WinnersList backed by qv::MemoList. MemoList keeps the winners vector and the 15 card and batch characters of each record, and builds line i only when asked for it. When no record has a batch, every winner is exactly one line, so the line index is the winner index. Otherwise a per-winner first-line table plus upper_bound finds the winner and tells whether the line is its batch line. Another option would be to keep the text edit and feed it lazily, or to build a smaller document. But QPlainTextEdit still owns and lays out whatever text it holds, so the saving would not be real. The panel code then only calls Memo1->clear() and Memo1->setWinners(st, std::move(outcome_.winners)). Geometry, font, palette and scroll-bar policies stay set as before, and the read-only and Tab behaviour moves into the widget itself.

Because the list takes outcome_.winners over, the call has to come after everything in ConfereGanhadoras that still reads them: the registration loop and qv::boxesAfterCheck(boxes, outcome_). So I place it after setPrizeBoxes. MemoList::set swaps the vectors, so outcome_.winners gets the earlier list's storage back, cleared, and the next collectWinners fills it without growing. I still need to check that nothing after that point in ConfereGanhadoras, or elsewhere, reads outcome_.winners and expects it to be full.

The same check loop does work that can be avoided. For every winner it builds recordValues, a one-character chance string and the tipo text, even in the many-winners path where most rows are already known and qv::hasGanhadora only answers yes. I will ask hasGanhadora by number, using qv::recordNumero(record), the raw chance character and the Prize. This needs a numeric lookup key on the winners table, built by ganhadoraKeys over "Numero;Chance;Tipo". That is why the header now includes Table.h instead of forward-declaring Table. The strings are then made only when a row is actually registered or inserted. The lookUpLast handling for a known last row stays as it is, and I will update the comment above it to say the lookup is by number.

The edge cases are in how the lines are counted. A record has a batch line only when its Lote field is positive. The list must be empty after clearDisplays and after a check with fewer than five balls. A single winner without a batch gives a single line with no trailing newline. Indexes outside 0..lines_-1 return an empty string. memoText is still useful as the reference text, so I will rewrite it on top of the same helpers that build the card and batch lines. That way the two cannot drift apart.

The test has to pin down that nothing visible changes. I will load forty cards, alternating two layouts, with every third card carrying a batch, then run five balls. The test checks that the list's lineCount equals the number of lines in memo(), and that there are more than forty. Then it places a real read-only QPlainTextEdit with the same geometry, font, palette and text beneath the list, and compares grabbed images at the top, after 2, 5 and 40 wheel notches, and after Home, arrow keys, Space, Page Up/Down and End. Focus policy and viewport cursor shape must match too. The existing single-insertion test for many winners should keep passing with the lookup by number.